The Help menu's About and Upgrade items do nothing today, and the program never uses the notification area. Choosing About should open the About window, and choosing Upgrade should open the same window on its upgrade part. If the user follows the upgrade link, the program should end the way Exit does: edited texts are saved, the lock is released and the view is kept for the next start. The main window should learn whether a tray exists, and the tray icon should go away when the program ends. Tests and screenshots need a way to replace the link opener.

Program is the owner of the windows and carries out Ops calls. The menu commands now call ShowAboutWindow(upgrade) on the ports, so Program has to supply it. I plan to create the About window lazily, once, with the calendar window as its parent, and keep it in about_ so the screenshot tool can reach it through AboutWindow(). Link opening comes from ProgramOptions::OpenLink. When that is empty I fall back to QDesktopServices::openUrl, which opens the desktop's browser or mail program. The window emits UpgradeFollowed, and I connect that only once, at creation, so repeated showings do not stack up connections. In the destructor I reset about_ before search_ and the other windows, because the window may still call through the ports while it is being destroyed.

Ending after the upgrade link should behave like Exit, not like EndProgram. For that I call the calendar's Commands().Unload(), which handles saving, asking about texts it cannot save, and giving the lock back. If ended_ is already set I do nothing. Otherwise I hide the About window first so it does not stay over the closing calendar. Whether Unload finally reaches EndProgram, and what happens when the user cancels a save question, still needs checking in MainCommands.

For the tray, CreateWindows passes options_.TrayAvailable to the calendar only when the caller provided one. Otherwise the calendar asks the desktop itself. EndProgram removes the tray icon before it runs the end hook, and only when the calendar exists. Tests should cover these points: About and Upgrade open the right part of one shared window, the injected opener receives the link, following the upgrade link unloads as Exit does, and a second trigger after the program has ended does nothing.